The distribution checker's survey of every section's lines reports each script error the same way, "SETUP.EXE shows …", even in sections the trial install actually ran. But the trial took only one path. Errors that sit after the point where that install stopped, or on branches whose file-existence conditions went the other way, are reported as if SETUP.EXE shows them now, which is not true. Each such finding should say what would have to differ for SETUP.EXE to show it: which conditions, or which earlier mistakes mended. Messages the trial really showed should not be repeated.

Today LintSections calls LintScript() with no arguments and takes each error finding on its own. It drops a finding if any error from the install runs sits on the same line, whatever its text. It builds the set of run sections from Offered by section line. A finding in a run section gets plain "SETUP.EXE shows …", and one elsewhere gets the S-section or "when it installs" wording. For run sections this wording is wrong whenever the survey reached a line the trial did not. The trial may have stopped at an earlier error, or it may have answered a file query so that it read past a branch. The line-only match can also hide a different message on a line that happened to carry an error.

My plan is for the usual-folder installs to record what the survey needs. RunInstalls already has the dry machine. With usual set, I hook AnswerDryQueriesWith so that every query adds its cursor, path and answer to a TrialReading, and I let the answer through unchanged. After each product I add the section's position to sectionsRun. If InstallProduct did not complete, I keep a Stop with the cursor and a line. That line is the line of the last message shown if there was one, otherwise the cursor's line, because the message is what the user sees as the reason it stopped. Every message shown, here and in the "offers nothing" scan, goes into a Shown set of line and text through one helper, FindShown, so the later match is exact.

LintScript then takes the Trial, reads each section every way, and returns findings with conditions. A condition is either a mended earlier mistake or a file that existed in or was missing from a folder. I could instead keep lint unaware of the trial and rerun installs with flipped answers here. But the lint reader already walks the branches, so handing it the trial's answers and letting it label deviations keeps the enumeration in one place. On this side, the mistake a condition refers to is an index into the findings, so I compute every finding's line first and turn indices into line numbers.

The wording follows from that. In a run section, a finding with no conditions is on the trial's own path. It was either shown already or sits where the trial read, so I skip it. If the finding lies at or after the Stop cursor, the stop's line joins the mended errors and the text ends with "now it stops at line N first". Otherwise it ends with "now it reads past this line". The mended errors are summarised: one line, up to three listed, or a count with the first and last line for more. Outside run sections I keep the old S-section and "when it installs" texts and add the conditions, switching the "when it installs" text to "would show" when there are any. Warnings pass through as before.

I also fix some smaller points. I choose the section by comparing positions instead of lines, because lint findings carry positions and two things can share a line. Findings before the first section are dropped, since the survey reads sections only. Trial, Stops and Shown must be reset for every distribution in CheckDistribution, next to Offered.clear(). Runs with a longer folder must not touch any of them, because their answers and stops describe a different reading.

Tests should pin down a few cases. A run section with a later error after a stopping one should report "…if the error at line N were mended; now it stops at line N first". A branch guarded by a missing file should report that its error would show "if X existed in …". An error the trial showed should appear exactly once. A different message on a shown line should still be reported. The summary for four or more mended lines also needs a case.